The path-file writing code carries its own small cleanup class just to delete the temporary "path.velmo-new" file beside the path file when something goes wrong. It duplicates the general clean-up-on-exit mechanism used for this kind of job, and it ties the "keep the file" decision to clearing the stored path. I want the temporary-file cleanup in both the replace routine and the replaceability check written the same way as other scoped cleanup in the project. Behaviour must not change: a failed write or replace leaves no temporary behind, and the check never leaves one.

Today `ReplacePathFile` and `CheckPathFileReplaceable` each build a `TemporarySibling` from the install directory. Its destructor deletes `installDir + kTemporaryName` unless `Keep()` has cleared the stored path. In `ReplacePathFile`, `Keep()` is called only after `MoveFileExW` has succeeded, so on any throw from `WriteFileBytes` or `ThrowError` the temporary is deleted. In the check, the object is const and never kept, so the probe file is always removed at the end of its inner block. The class works, but it is a single-purpose copy of a generic guard, and encoding "dismissed" as "path is empty" is an awkward trick.

My plan is to hold the temporary path as a plain `std::wstring` and attach a `ScopeGuard` whose lambda calls `DeleteFileW` on it. After a successful replace I call `Dismiss()`. The project's `ScopeGuard` probably already offers a lambda constructor and `Dismiss()`, but I still need to confirm its exact interface and that this file includes it. In the check, the guard can stay const because it is never dismissed. I considered wrapping the calls in try/catch blocks that delete and rethrow. That spreads the cleanup over every exit path and is easy to get wrong, so a scoped guard fits better.

There are a few edge cases. The lambda captures `temporary` by reference. The string is declared before the guard, so it is destroyed after the guard runs and the reference stays valid. If `CreateFileForWriting` fails, the guard calls `DeleteFileW` on a file that may not exist, and the failure is simply ignored, just as the old destructor ignored it. After a successful move the file at the temporary path is gone, so dismissing only avoids a needless delete call. It does not change the result. The guard must not throw from its destructor, and `DeleteFileW` returns a status rather than throwing, so that holds. Once both callers are converted, `TemporarySibling` has no users and can go.

Tests should pin down the observable behaviour. If writing the temporary fails or the replace step fails, no "path.velmo-new" remains in the install directory. A successful replace leaves the target holding the new bytes and no temporary file. `CheckPathFileReplaceable` leaves no temporary file whether it returns early because the target is missing or continues on to the read-only check.